The data grid has no way to change a value in place. Every cell is read-only, so a screen that needs a quantity typed per row, such as an equivalents-order dialog, cannot offer it. Text columns should be able to opt into in-place editing of a whole number within a per-column range, with the value written back to the underlying data. A caller should also be able to push an open edit through before acting on the grid. Double click and Enter on non-editable cells must keep activating the row as they do now.

Today applyColumns gives Text columns no delegate, and the grid's edit triggers are never set here. mouseDoubleClickEvent emits rowActivated for any valid index that is not a Button column or a checkable Check column. The model side now marks editable Text cells with Qt::ItemIsEditable and accepts an EditRole integer within editMinimum and editMaximum. So the view has to open a spin-box editor on those cells and stop treating a double click on them as activation. Otherwise the editor would open and the row would fire at the same moment.

In applyColumns I install a NumberDelegate for a Text column when col.editable is set, passing the column's range. I track whether any column is editable. If one is, I enable DoubleClicked, EditKeyPressed and AnyKeyPressed. If none is, I set NoEditTriggers, so grids without editable columns probably behave as before. Keying the triggers to anyEditable seems simpler than per-index checks, because the flags from the model already keep editors off non-editable cells. In the double-click handler I also skip activation when the index's flags include ItemIsEditable.

Callers such as an order dialog may act while a spin box is still open, and the typed value would be lost. So I add commitEdit. When the view is in EditingState, it takes the current index's widget, calls commitData and closes it with NoHint. It does nothing when no edit is open.

Tests should cover several cases:
- double click on an editable cell opens an editor and emits no rowActivated;
- double click on other cells still activates;
- out-of-range or non-numeric values are rejected by the model;
- commitEdit writes a typed value back.